A driver's line thread can hang the host on Windows. When the driver object is destroyed under the loader lock, as a host thread ends or the module is unloaded, joining the line thread blocks, because the line thread needs that same lock to end. Ending the line must not deadlock, yet ordinary frees must still stop the line cleanly first.

Today InitDriver starts the line by calling driver->StartLineThread() once IniDLLObj succeeds. FreeDriver calls driver->EndLineThread() on the thread's driver and then Stop(). Because each driver starts and ends its own line, nothing at the process level knows which lines run or how a given end may proceed. The lower layers now give a choice at the end. LineThread::End joins the thread. HandOver gives the object to its line thread, which destroys it after its round. ModuleEndMayWait and ProcessEnding tell whether waiting is allowed at all. That decision belongs to the Process, which owns the thread slots. So I route both calls through it, as process.StartLine(*driver) and process.EndLine(*driver).

In FreeDriver I fetch Process::Instance() once and use it for both the lookup and the end. Stop() still follows, so an explicit free should probably still join and leave a stopped object. Only the paths that destroy the object under the loader lock would probably hand it over. Process needs the two new members. A test should check that FreeDriver still ends the line before Stop, and that a failed IniDLLObj starts no line.